Timed schedule rows do not start on the second they are scheduled for. They start whenever the once-a-second play timer happens to fire, so the first sample can land anywhere within that second, and later still if the tick runs late. For a broadcast playout this is audible and matters: timed items should sound exactly at their scheduled second, as the clock chimes now do. Timed rows should be ready shortly before they are due, so the start lands on time. A start that becomes stale, or timed play being switched off, must leave nothing armed.

Today tmCheckPlayTimer reads the clock, turns it into a second of the day and, when timed play is on and music editing is off, asks TimedRowAt for a hit. startTimedRow then logs any lateness, selects the row, fades out the current item and calls StartSelectedRow. Everything hangs off the timer tick, so the true start is the tick's phase within the second. Nothing in that path knows the precise instant the row was due.

The item-start side can now prepare a timed row on the free channel, armed for a dueUs on the Clock::tickUs scale, and adopt it at the real start. The chimes already work this way with a short look-ahead. So on each tick, before checking for a hit, I look ahead second by second, using TickUsOfNextSecond for each candidate's due time, and stop once that time is further off than kPrepareLeadUs. The first matching TimedStart in TimedStartList gets PrepareTimedStart, unless it is already the prepared row. I considered a faster timer, but it only narrows the error and costs work on every tick. Arming the channel ahead removes the error.

A prepared row can go stale if the schedule changes under it. If more than a second has passed since preparedDueUs without a start, I cancel it. When timed play is off or music is being edited, I cancel any prepared start so nothing sounds by itself. At the actual start I still need the due time for StartTimedRow, including when the hit is late. I take now minus lateness, wrap it into the day, and step the day number back one when lateness reaches past midnight. tickUsAt on that LocalDateTime then gives the due instant, which probably feeds the as-run record too.

A test with a fake clock should pin down several things. A row inside the lead window is prepared at its second's tick time, and the later hit adopts it instead of reopening the file. A prepared row left unstarted more than a second past its due is cancelled. Switching timed play off cancels it. A late hit just after midnight computes its due time on the previous day.